When a user types a word at the command line that the running command does not accept, it is silently ignored and left in the line. It then spoils the next entry: "XYZ" followed by "0,0" reads as "XYZ0,0". Such text should be reported to the user and cleared.

Today the base `Command::OnOption` returns void, so the engine cannot tell whether a command took a word. `SubmitTyped` sends anything starting with an upper-case letter to `CommandOption` and returns, and the word stays in the line. The fix is to have `OnOption` return whether the word was taken in the current state, with a default of false. The engine can then report unknown words and clear them. The alternative would be for each command to report its own unknown words, which would repeat the same logic in every command. In `CircleCommand` I return true when `MarkOption` handles the word. Outside step 1 I return false.

At step 1 I return true only for an R or D value; any other word returns false. A negative radius still counts as taken, because the circle is drawn at its size. The other commands need the same bool return. The engine test should check the message for words that are not accepted, and that the line goes back to the prompt afterwards.